The per-edge and per-face memo helpers only accept SimplexBalls. The tetrahedron pass is about to move to a separate ball type that builds its pieces face by face in one sweep, and these helpers do not compile against it. As things stand, the tetrahedron code cannot use that faster path and still share edge heights, tori and face triples with neighbouring simplices. The helpers should work unchanged with either ball type, so that pieces computed in one kind of simplex can be reused in another. Results must stay bit for bit the same as before.

Today EdgePieces::lend, take, torus and both split overloads take a SimplexBalls, as do the free functions lend_heights, take_heights, torus_from and tria_pieces, TriaStore::fill, and FaceMemo::lend and take. All of them reach the balls through a small set of calls: keep_height, kept_height, height, torus, cap2_area, cap2_volume, patch, and for FaceMemo the triple keep and kept calls. None of them depends on anything else in SimplexBalls.

The other side of the work is a TetraBalls class that holds exactly four balls. It computes each face's triples in one sweep, after an explicit complete(), and it exposes the same names with compatible shapes. These include keep_height, kept_height, height(a, b), torus(a, b, cusp), cap2_area, cap2_volume, patch, keep_triple and kept_triple, and the last two use SimplexBalls::Triple and its have bits. tetra_terms is switching to take a TetraBalls and calls these helpers on it. So the helpers in this file need to accept either type.

I can see two options: a common base class with virtual methods, or templates. A virtual interface would add an indirect call to every height and cap lookup in the hottest loop, and TetraBalls is only being added for speed. A base class would also force the two classes to agree on exact signatures, such as height being const or not. Templates keep the calls inline, follow the code's existing style (lend_heights and take_heights are already templated on M), and only require that the names resolve. The cost is that the definitions must stay in the header, and they already are there, as members and inline functions. torus_from and tria_pieces lose their inline keyword because function templates do not need it to avoid ODR violations.

Edge cases need care. EdgePieces::torus with a negative slot calls g.torus(a, b, cusp_) or g.torus(b, a, cusp_) directly, and TetraBalls::torus is non-const and computes height lazily, so the Balls& parameter must stay non-const there and in split, which calls g.height. take and FaceMemo::take take const Balls&, so they only use const queries such as kept_height and kept_triple, and TetraBalls provides those as const. FaceMemo::lend hands triples into g before the tetrahedron's complete() runs, and tetra_terms calls complete() after the memo loop. The order matters because complete() only fills in faces not taken whole. The have masks stored in FaceMemo are SimplexBalls::kPatch and similar, and TetraBalls reads the same constants, so triples handed from a triangle's SimplexBalls to a tetrahedron's TetraBalls line up. I still need to check that the bits FaceMemo::take and lend check are the ones TetraBalls treats as making a face whole.

Elsewhere, measure_area_volume constructs a TetraBalls next to the existing SimplexBalls and passes it to tetra_terms. The triangle and edge paths keep using SimplexBalls, so both instantiations get compiled. tetra_terms also switches from wedge(a, b, c, d) to wedge(a, b) and from cap3_area/cap3_volume to a single cap3 call. Those changes live in that other file, not in these helpers.

Tests should check that the surface and volume totals, per atom and in total, are bitwise identical to those from the SimplexBalls-only path on a few complexes. The set should include cases with report type 4, so volumes are on, and cases where faces are shared between tetrahedra, so the FaceMemo handoff is exercised. It should also cover edges outside the complex, where the slot is negative and the torus is computed directly. A build that instantiates each helper with both types also catches any name mismatch.